Dialogs that preset their fields from the workspace (form, variable, number of points, number of lines, column count) should show the values as they stand when the prompt is waiting for input. They should not read workspace fields owned by the command loop while that loop may be changing them.

Right now run_command_loop only checks s.quit, reads a line with read_command_line and dispatches it. Nothing hands a copy of the workspace counts in s.ws to code running outside the loop. Dialogs opened while the loop waits on input probably run on another thread. If so, reading s.ws.form, s.ws.Npts and the rest directly races with whatever command runs next. I want the loop to store these five values into the atomics in s.editor.published, with release ordering, at the top of each iteration, before it blocks on the read. That is the point where the workspace is settled. One store per prompt is also much simpler than adding stores to every command that changes a count. I still need to check that the dialog side loads with acquire ordering.

The first prompt publishes the initial values. When a dispatch sets quit, the loop exits without publishing again, which is harmless. Each field is its own atomic, so a reader caught in the middle of publishing could see a mix of old and new fields. That is probably acceptable for preset values. A test should change Npts or Num_columns with a command and check that a dialog opened at the next prompt presets to the new value.